Several settings dialogs each build the same "設定を保存" save button and "キャンセル" cancel button row by hand, with the cancel button wired to close the dialog. The row should be set up in one place, so the dialogs stay consistent and a fix reaches all of them.

Right now Form_SettingWatch's constructor makes a save button named Command_Save and a cancel button named Command_Cancel with makeButton. It adds a stretch and then both buttons to the QHBoxLayout, and connects cancel's clicked signal to QWidget::close. Form_SettingAverage, Form_Setting_YAxis_DataScale_Analog and Form_SettingLogging repeat nearly the same code. I'll pull this into one shared helper that takes the dialog and the button layout. It appends the stretch, save and cancel to whatever the layout already holds, wires cancel to close, and returns the save button, because each form connects save to its own Command_Save_Click slot.

Returning only save, rather than both buttons or doing every connection inside the helper, keeps the per-form slot wiring visible in each form. Form_SettingLogging is the edge case. It puts Command_GoLogging_ before the stretch, so the helper must append to the layout and must not clear it. A test should check that the object names Command_Save and Command_Cancel, the button texts, and their order after the stretch stay the same, and that clicking cancel still closes the dialog.